A simulated module today answers every request in a single fixed shape. Real modules vary: some refuse requests, add unread trailing bytes, or resend their previous reply first. Hosts need testing against each of these manners, alongside the existing faults (lost, late, doubled, damaged or stray replies), so drivers are not tuned to one module's habits.

Right now the faults header does two jobs. It declares `drop_request` and the random reply faults, and it also declares `reply_datagrams` and `add_reply_datagrams`, the functions that turn a request's answers into datagrams. That second job is why it pulls in functions.h for `Answer`. Once a module's manner shapes its replies (padding fields-read answers, putting a stale reply first, refusing), building replies becomes its own concern. So I move those declarations into a separate reply_datagrams.h and leave this header for misbehaviour only. The header comment will point there. Any caller that reached `reply_datagrams` through this header needs the new include, and that still needs a look.

Two helpers probably have to be shared between the fault code and reply building. `other_sequence` gives the previous request's number, which is what a late reply to an earlier try, or a resent previous reply, carries. `wrong_crc` gives a CRC field that is wrong for a payload but never 0, since 0 means "not computed". Tests should check that `wrong_crc` is nonzero and differs from `right` for every input, including the value next to zero. They should also check how `other_sequence` behaves at 0, and that the fault table's outcomes hold in each manner.